Control-word lookup in the RTF reader costs too much on large documents. Every control word the tokenizer produces is searched in the keyword table by its name alone, so all the work of telling keywords apart happens again at lookup time, even though the tokenizer has just walked every letter of the name. I want keyword lookup to be cheaper on big inputs. Tokenizing results, errors and `\bin` handling must stay exactly as they are.

Today `ReadControl` scans the letters of a control word in a loop, checking `q - p >= kMaxControlWordLength` on each step, and then stores `text` as a view. The driver calls `FindKeyword(t.text)`, which has to work on the whole name again. I plan to compute a hash in the same loop, using `KeywordHashStep` starting from `kKeywordHashSeed`, store it in `Token::hash`, and have the driver pass it along as `FindKeyword(t.text, t.hash)`. I bound the loop with `std::min(in_.size(), p + kMaxControlWordLength)` rather than testing the length on every letter. A name is too long only when the scan stops at the limit while more input remains and the next character is still a letter, and that keeps the old rule. The `"bin"` comparison becomes a plain check of size and characters, which cuts the overhead on that path.

The keyword header needs a two-argument `FindKeyword`. The existing one-argument form stays in use by the keyword table test, so it probably has to remain, or compute the hash itself. Tests should check that a name of exactly the maximum length is accepted and one letter more fails, that a name at the end of the input works, and that the hash from the tokenizer matches the hash of every table entry.